On a fresh account, or when the settings store cannot be read, the command-line reading gets empty or built-in defaults for "Resource", "Result" and the preview settings. It should get the values the installer would write, so it reads real texts, and it must never write the store.

Today loadReadingContext reads "Resource" with an empty default. When the named file is missing, it falls back by hand to kelmora.res in the data folder. The "Result" and preview settings come from the store with their plain defaults. So on an account where the program never ran there is no store, and the rule ranges are probably left at values that give no texts. That happens because nothing seeds the store the way the installer would. I don't want the command line to write the store, so the installer's values have to serve as the defaults at read time instead.

I'll build an InstalledValues from the data folder and the user's playlist path. I'll use its "Resource" text both as the read default and as the fallback when the file is gone. The Result read gets a whenMissing argument, so installedResultSettings() can stand in. A damaged store is still reported once through run.warn. A wrongly typed value must still fail the run. Tests should pin down that a damaged store yields the installer's paths and leaves the store bytes unchanged. I also need to update the header comment to match.